The curve-formula tests are split into two small cases on the same fixture: one converts the whole curve in both locales, and the other converts a selected range and checks that a failure leaves the curve alone. They should become one case that keeps every check, matching how related cases elsewhere in the suite are being combined.

The first case loops over the "C" and "comma" locales under a ScopedLocale, converts the whole curve and expects {4, -5, 9}. After the loop it checks that seam.errorWindows is still 0. The second case loads {1, 2, 0, 4} on a fresh grid, sets the range with setX_StartIndex(2) and setX_StartIndex_Rechts(3), and finally expects {1, 7, 0, 4} and Maximum_Y of 4. I will merge them by removing the end of the first body after the errorWindows check and running the second body straight after it. The case gets a name that covers both halves.

The main risk is state carried over from the first half. The locale is scoped inside the loop, so it is restored before the second half starts. The errorWindows check still runs before the deliberate failure, so that failure cannot affect it. Load resets the curve and the range indices are set explicitly, so the second half should see the same state it had on its own. Other files being merged needed baselines or a Clear(), so it is worth confirming that nothing else here depends on a fresh fixture.